Every event director writes its results to the game work by hand, rebuilding the same grade, place and new-record flags in its own way. I want single and battle results stored by one shared rule in the base director, so the events stay consistent.

Right now the arena, shoot, 100M, 110M and weight-lifting directors each call CGameWork::storeEventResult directly. In single mode each one turns the win into a 0/1 grade, passes it twice, and adds the place and the new-record flag. In battle mode each passes the player's win flag (the shoot director passes 0) with 0, -1, 0. The ticket decision is just as scattered: each caller works out a "take" flag differently, and the arena checks the demo itself. I'm putting two const helpers on CGameDirector next to setButtonLamps. storeSingleResult takes won, value, place and newRecord. storeBattleResult takes player, won and value. Both use getEventNumber() rather than each director's EVENT constant. I prefer this to one helper with a mode switch, because single and battle take different arguments, and the callers already branch on isBattle().

Each caller then shrinks to one call. Draws and ties still decide `won` at the call site. The shoot battle path always stores false. The ticket rule moves into takesTicket(kept), so callers must now pass "kept" (a single-mode win) instead of "take". Tests should pin down two things. First, a single result stores grade 0, the place as key and the value. Second, battle results store each player's grade with a key of -1, and the ticket matrix holds across battle, demo and kept.